Selecting whole rows or columns misbehaves when the sheet has a merged cell spanning across it, such as a title merged over all columns. Clicking one column header then selects every column, because the selection grows to cover the merge. Right-clicking a row or column header also leaves the current selection alone, so row and column commands in the menu act at some other current cell, not where the user clicked. A header click should select exactly that row or column. A header right-click outside the selection should first select the clicked row or column. A right-click inside an already selected block of rows or columns should keep that selection.

Right now selectTo, when extending, always passes the anchor-to-current rectangle through expandToMerges. A column header selects from row 1 down to the last row. That range crosses any title merged over the top row, so the merge pulls the selection out to every column. The fix I want is to normalize the range first and check whether it spans whole rows (col1 <= 1 and col2 >= cols - 1) or whole columns (row1 <= 1 and row2 >= rows - 1). When it does, I skip the merge expansion. A range that already covers every column or every row cannot be made more correct by growing it, and users expect to get what they clicked. Partial rectangles still expand to merges exactly as before.

In contextMenuEvent, the row-header branch currently just takes GetCurCol, and the column-header branch takes GetCurRow. Neither touches the selection. I'll check whether the clicked row (or column) falls inside any selected range that itself spans the full width (or full height). If it doesn't, I set the anchor to the start of that row or column, clear addingRange_, and call selectTo with extend. That reuses the new whole-row logic and moves the current cell to the clicked row or column. If it is inside, the block stays as it is and the current cell stays where it was. That lets a menu command act on several selected rows.

The tests should pin down three things. A column-header click on a sheet with a merged title selects only that column. Right-clicking an unselected row or column header moves the current row or column and the command's coordinate. Right-clicking inside a selected block of rows keeps the range and the current row unchanged. The expected section sequence in the sheet-list part of the context-menu test changes too, probably because the extra header click now records another menu section.